Opening a large sampled file in the inspection view freezes the interface until the whole file has been read, with no progress shown and no way to stop. Large files should show how far reading has got and be cancellable with "Annuler", while small files load as they do now.

Today TInspectCurve takes a path, a channel and a frequency and reads the whole file in blocks through ReadSauBlocks, appending each block to its store. Nothing outside can see how far it has got or ask it to stop, so the frame calls it under a wait cursor on the GUI thread. I give the constructor an optional TJobControl, defaulted, so existing callers and tests compile unchanged. In the block callback I check for cancellation before appending and report a step afterwards. Cancellation then throws ECancelled between blocks and never in the middle of one. The total is estimated from the file size through SauSampleCount. If the size cannot be read, or fewer samples were expected than actually arrive, I report the larger of the expected and received counts, so progress never goes past its total.

The header needs core/base/job.h. The inspection frame has to change too. Above a size threshold it hands the read to a job runner with progress and "Annuler", and it keeps reading smaller files directly. A test should pin down that on a long file the reported done count rises strictly, there is more than one step, and the last done and total both equal the sample count. It should also check that a token already cancelled throws ECancelled.